Starting a recording with the microphone on an output nobody is recording yet goes wrong. This covers both "all system audio" and one application. The server can hand the new stream its first audio late: PulseAudio's idle null sink can be up to two seconds late. The recording should still run from the moment Start is pressed, and what the user says right after Start should be in it. The output's audio should join once the server delivers it. The tests should pin this down, and should also show that a held-up audio thread catches up when recording all system audio, not only one application.

The current cold-start test plays a tone on a fresh private sink and captures it with the microphone off. It then requires the 1000 Hz tone in every tenth of the first second, at no less than 0.8 of its level at 1.5 s. That expects the output's audio to be there from the recording's first sample. Meeting that expectation means the capture must wait for the output's first audio before its timeline begins. On PulseAudio that wait can be seconds, because an idle null sink has played up to two seconds ahead and a new monitor stream hears nothing until its next turn. During that wait the microphone, and so the user's first words, is effectively lost or shifted. The behaviour I want is that the system-audio stream's timeline starts when recording is asked for, with silence until the server delivers. The test has to describe that instead.

So I rename the test and rebuild it around the microphone. I warm the test microphone first and pass true for the microphone. I note hostTimeSeconds just before start and again after three healthy seconds. Then I check that the recording's totalDuration matches that span within 0.3 s, which pins "the recording runs from Start". The 440 Hz microphone tone must be near 0.25 in tenths 1 through 9. I skip tenth 0 because the microphone's own first fragment takes up to a tenth of a second. The 1000 Hz output tone must be near 0.25 in tenths 22 through 25. At that point the output has arrived on either server, whether on PulseAudio within two seconds, or on PipeWire at once or after a busy machine held its first audio back and cut it. The sample count must therefore reach at least 26 tenths.

The test only means something if the cold condition really happens. paplay asks for no latency, but the sink's lead only builds up over time. So I add a small helper that runs `pactl list sinks`, finds the block for the sink's name and reads its "Latency" value, converted from microseconds to seconds. It returns 0 when it can't find the sink or a latency. On PulseAudio the test waits up to 30 s for that value to exceed one second before starting. On PipeWire the sink doesn't behave this way, so I skip the wait there. The parsing is loose: it searches for "Latency: " after the name line, which could land on a later sink's entry if this sink's block has none. That is acceptable for a test helper that only gates a precondition.

I keep the loop over whole-system and one-application selections, so both paths get the same checks. The platform gets PulseSystemAudioService::Options with the private sink name, so "all system audio" records that sink's monitor and not the default output.

The held-thread test currently runs only one application, through the startMeeting helper and a platform with no options. Since the system-audio stream now goes through its own mix, whose hand-out runs on the server connection, locking the connection could plausibly affect that path as well, so it needs the same coverage. I wrap the body in a loop over application and whole system. I build the capture directly with the meeting's private sink name in the options and the microphone on. Each pass uses its own StoreFixture in place of the shared store, so the two recordings don't mix.

The assertions inside stay as they were: from half a second before the hold to half a second after it, every tenth must carry both the 1000 Hz application tone and the 440 Hz microphone tone above 0.2, measured from the first span's hostStart.